A Layer II line asking for mono at a rate above 192 kbps, such as `-toolame( -m m -b 224 )` or `-b 256`, is rejected today, even though those are valid Layer II rates and the same lines work for the other modes. Such lines should be accepted, with mono capped at 192 kbps. A rate that is not a Layer II rate at all, such as 225, should still be refused.

Today the option parsing checks the `-toolame` bitrate against a list that depends on the mode. For mono, a 224 request fails with "allowed (kbps): 32, 48, 56, 64, 80, 96, 112, 128, 160, 192". A non-standard rate like 225 in joint stereo fails with a message that begins "allowed (kbps): 32, 48". Stereo at 32 fails with one that begins "allowed (kbps): 64, 96". So a mono request above 192 counts as a user error, even though the rate itself is a normal Layer II rate. Refusing the whole line over it is harsher than needed, because 192 is the sensible value for mono.

I plan to check the number against the general Layer II rate list first. After that, for mono, anything above 192 comes down to 192 instead of failing. The mono case with 225 then behaves like the joint-stereo one: it is rejected as an unknown rate, with the same "32, 48…" list. The stereo minimum check stays as it is. Whether the capping should also print a notice still needs a look. The tests should pin three things. A mono line at 256 with no `-ota` gives Codec::LayerII, mode 'm', 192 kbps and no norm. Mono at 225 is still refused with the general list. The stereo 32 rejection is unchanged.